Saving a document that carries digital signatures currently rewrites the whole file, which breaks every existing signature. The back end is moving to appending changes as an incremental update, so that earlier signatures stay valid. The tests need a way to check this. They need signed PDFs like those real signing programs produce, made fresh at test time, both with object streams kept and linearized. They also need to ask an independent checker whether the signatures still verify after a save. The file-reading helper that tests use should be shared, not private to one test.

The shared test helpers in the PdfTestUtil namespace can run external tools through Run, list image objects, and run `qpdf --check`. Nothing in them produces or inspects a signed PDF. The bad-input test keeps its own ReadFile in an anonymous namespace. I want the signature tests to use the same function, so I am moving ReadFile into PdfTestUtil, declaring it in the header, and deleting the local copy.

I could check in signed sample files instead. I would rather make them at test time. A generated file can come in two layouts from the same input, one with object streams preserved and one linearized, and those two layouts are exactly where an incremental writer is most likely to go wrong. Generating also avoids binary fixtures whose certificates expire. So SignPdf opens the input with qpdf and builds what a signing program builds. That is a /Sig dictionary with /Filter /Adobe.PPKLite and /SubFilter /adbe.pkcs7.detached, referenced from a widget annotation on page 1. The widget carries a small visible form XObject as its seal and is listed in /AcroForm /Fields with /SigFlags 3. The file is then written with qpdf_o_preserve and optional linearization. I only do the structural work through qpdf. The cryptography goes to `openssl cms -sign -binary -outform DER -noattr`, with a self-signed key and certificate made once per work directory by `openssl req`. If the certificate file already exists, it is reused.

The delicate part is the placeholders. /Contents is a string of 8192 NUL bytes, which I expect qpdf to write in hex as 16384 zeros between angle brackets. I find that exact run of text in the written bytes. /ByteRange is written as `[0 9999999999 9999999999 9999999999]`, so the three placeholder numbers and their spaces take 32 characters. I write the real offsets over that span and pad them with spaces, so no byte after it moves. The excluded gap runs from the opening `<` to just past the closing `>`, which is start plus 2×holder plus 2. That makes the second range start at end and run for the rest of the file. The data to sign is everything outside that gap. I write it to a scratch file, sign it, hex-encode the DER, and write the hex just after the `<`. The trailing zeros stay as padding.

The failure paths should return a readable reason rather than abort, so a test can QVERIFY on an empty string and print the message otherwise. The reasons are a qpdf exception, a missing placeholder, an openssl failure, a signature longer than the space reserved for it, and a file that cannot be written. The offsets are handled as int and the numbers must fit in 32 characters. Both hold for test-sized files, though not for arbitrary input.

PdfSig just captures `pdfsig` output through Run, ignoring the exit code, so a test can search the report for validity lines. The new includes and a second PdfTestUtil block go at the end of the file. Whether the build already links the test utilities against qpdf still needs a look.

The tests built on this should establish several things. A freshly signed file passes `qpdf --check` and pdfsig reports it valid. After the back end saves an annotation change, the original bytes are a prefix of the new file, and pdfsig still reports the signature as valid, in both the object-stream and linearized layouts. When a save falls back to rewriting the whole file, the save report says why, as the back end's header now describes.